Several assistant test fixtures each build an AssistantModelManager::Options field by field in the same way: data folder, settings, a free loopback port, a search path with no engine binary, a short probe interval and terminate grace. They should share one test setup so the tuning stays consistent and each fixture stays short.

In this conversation-controller fixture, as in the pane and manager fixtures, the helper fills in Options by hand. It sets dataFolder and settings, takes a port from test::freeLoopbackPort(), points searchPath at a non-existent "no-bin" path, and uses a 20 ms probeInterval and 300 ms terminateGrace. The copies have already drifted: the manager test uses "no-such-bin" instead. I want one test helper that takes the data path and settings and returns those quick defaults. That way a later change to timings, or to how the port is chosen, lands in one place.

Each fixture still sets what it needs itself. Here startDeadline comes from the caller, and the manager test keeps its 10-second deadline and its adjust callback. So the helper returns a plain Options value the caller can tweak before building the manager. The customLlamaServerPath setting is written before the call, so the settings still carry it. The FreePort.h include goes away where nothing else uses it. The existing tests should keep passing unchanged, since behaviour must stay the same.